The X11 screen-capture tests under Xvfb carry a large block of private scaffolding. It includes a frame collector that records what the stream delivers, helpers that read pixels and compare colours, colour constants, the window filter, a BGRA stream config, and the fixture setup that creates a painter, a source and a stream. Other screen-stream tests against Xvfb need the same pieces, and copying them would let the copies drift apart. Move this scaffolding to one shared place that any Xvfb screen-stream test can use. The existing tests must keep working as they do today.

The test file currently defines its own colour constants (kRed, kGreen, kBlue, kYellow, kGrey, kCyan, kBlack). It also defines a Collector struct that counts frames and microphone buffers, checks that presentation times increase and that callbacks run on the SerialQueue, records stop errors, and offers waitFor and waitForFrame. Beside those sit pixel, alpha, near and imageOf helpers and a defaulted bgraConfig(width, height) that sets BGRA and a 1/60 minimum frame interval. The X11ScreenSourceXvfb fixture builds a Painter and an X11ScreenSource in SetUp and tears down the stream and the painter in TearDown. It also declares windowFilter, startStream and the members painter, source, queue, collector and stream. None of this is specific to X11ScreenSource, so it belongs in a shared fixture.

I plan to move all of it into a ScreenStreamXvfbTest base class, declared in a platform/x11 header, which derives from XvfbTest. The fixture here then derives from that base, and the file pulls in the corvessa::test namespace so the unqualified names still resolve. Several things stay local because they describe this file's own screen: kScreenWidth and kScreenHeight, the SetUpTestSuite that starts a 1280x800x24 server, the count helper, displayFilter, and the declarations of the two helper test methods. An alternative is a header of free helpers with each fixture keeping its own members. That would still duplicate the SetUp/TearDown logic and the startStream assertions, so a base fixture is the better fit.

There is one wrinkle. The shared bgraConfig should probably not default to 1280x800, because other suites may run at other sizes. Its defaults here depend on this file's constants, so the shared version should take width and height explicitly. Every call site in this file uses the default, so I'll add a small screenConfig() that returns bgraConfig(kScreenWidth, kScreenHeight) and switch all uses to it. These uses are the stream starts, the X11CaptureSession constructor, the "nowhere" source test and the NV12 config that starts from it. Keeping the name distinct avoids ambiguity with the base's overload and states the intent: frames of the whole screen.

Edge cases need care. The shared SetUp must keep its early return when the test is skipped or has a fatal failure, so that a missing Xvfb still skips rather than crashes. TearDown must keep its order: stop the stream, reset it, then reset the painter last, because the painter's windows go with its connection. collector.queue must still point at the fixture's queue so the wrong-thread check stays meaningful. Helpers like windowFilter take an X11 Window, so the shared header has to include Xlib. That header now comes after gtest for the same macro-clash reason the comment gives, and it replaces the direct include of support/Painter.h, which the base presumably brings in. The file keeps including X11CaptureSession.h and X11ErrorTrap.h itself.

Something else may need to change too. The build files probably need to list the new header and source, if any, and any other Xvfb screen-stream test that currently copies these pieces could switch to the base. I should check whether such copies exist before deciding how far to go. The access level matters as well: members and helpers need to be protected in the base so the derived fixture and its TEST_F bodies can reach s_xvfb, painter, source, queue, collector and stream.

No new behaviour is being tested, so the check is that every existing X11ScreenSourceXvfb test builds and passes unchanged against the shared fixture. That covers frame content, exclusion, damage and shared-memory segment counts. It also covers the error paths for a missing server, an unknown display and a destroyed window. Those tests still pin down that frames arrive on the queue with increasing times, which now checks the shared collector's logic as well.